The visit lists, which are the polyclinic worklist, the examination lists and the patient's past examinations, are plain SQL query models. They take a prepared query, read it on the UI thread and set headers by hand. The patient list, the ICD catalogue and the diagnosis grid have the same shape. These lists should load their first rows in pages, like other large lists. When the database cannot be read, they should report it clearly instead of failing silently.

Today VisitListModel derives from QSqlQueryModel and stores its own m_titles. show() takes a QSqlQuery by rvalue, calls setQuery and then loops setHeaderData over the titles. data() handles only the background role itself. It fetches cells through a lambda that returns an empty QVariant for a negative column index, because a caller passes -1 for an unused status column. I am moving the model onto the shared PagedQueryModel base. The constructor hands the titles to setTitles, and show() takes a SqlStatement plus the Database and calls setStatement. The cell lambda becomes value(row, column). I still need to check that value() returns an invalid QVariant for a column of -1, as the old guard did. Otherwise the past-examinations panel breaks.

The other list models need the same treatment, and the side panel connects readFailed to a warning. The header should document that show() throws DatabaseError when the first rows cannot be read. A test should check that a service colour still tints the row, that a -1 column is tolerated, and that the headers match the titles.